Printing a document from a maintenance list or a maintenance window currently marks it printed before anything has gone to the printer. The DanjuFlag printed bit gets set and PrintNum goes up even if the operator cancels the print dialog or the printer fails. For a kind that may be printed only once, that locks the operator out of ever printing the document. Printing should count only when the print actually goes out. If it is cancelled or fails, the document should stay exactly as it was, and no transaction should be left open while the dialog is up.

Today TDocumentListScreen::printCurrent runs the print through runAction with a lambda that calls Documents::markPrinted and passes the returned record straight to printOut. TDocumentEditor::printDocument does the same: it marks the document inside runAction and calls printOut afterwards only if the marking succeeded. In both places the database write comes first and the print second, and printOut returns nothing. That means a cancelled dialog or a failed printer still leaves the printed flag set and PrintNum incremented. In the list the print even happens inside the runAction callback, so the dialog is probably up while whatever runAction wraps is still open.

The root problem is the order, plus the fact that printOut has no way to report the outcome. My plan is to split marking into two steps. First a check refuses exactly what marking would refuse (no print right, already printed on a print-once kind, a row that is gone or belongs to another kind) without writing anything. Then the print runs, and only if it returns true do I call markPrinted. I'll put that sequence in one shared helper that both the editor and the list call, so they cannot drift apart. It reports RuleError through ShowInfo and other exceptions through the existing reportActionError. printOut becomes bool-returning in both base classes, and the test subclasses in the other suite need updating to match.

Why not keep runAction and just move the print inside it ahead of the mark? Because runAction may hold a transaction around the callback, and a modal dialog must not sit inside one. Running the check and the mark as separate steps with the dialog between them leaves a window in which another user could print or delete the document. markPrinted rechecks inside its own write, though, so the worst case is a refusal message after the paper has come out. That is acceptable.

Edge cases to keep in mind. With no current row or no loaded record the call should return false without showing a dialog. After the print, whatever the outcome, the editor reloads its record and the list refreshes its query, so the state column reflects the database. A print-once kind that has already been printed must be refused before any dialog appears.

For this suite the maintenance list TFrmCarBaoYang is the real screen, and its printOut goes through the printing layer. Tests can intercept that with setPrintOutput and a callback taking the prepared print and the PrintJob mode that returns whether the print went out. I'll reset it in cleanup so later tests are unaffected. The document-setup code in listAuditMovesTheDate is worth pulling into a small addMaintenance helper, with an optional NextDate, so the new test can reuse it.

The test should save an unprinted document, run the query and select row 0. With output returning false, printCurrentDocument must return false, the output must have been invoked once, and both DanjuFlag bit 0 and PrintNum must stay zero. After switching to true and reselecting, the call must return true, the output count must reach two, the flag bit must be set and PrintNum must be 1. The list refreshes after the first attempt, so I reselect the row before the second one. Read straight from CarFuzhuInfo with COALESCE so null columns compare as zero.